When the tool's output file is a name that Windows treats as a device, the output goes nowhere. Examples are "aux.html", "con.txt", "sub\nul" or "com1.txt". Windows takes such a name for the device whatever the extension, folder, drive or case, so the converted codes are silently lost or sent to the console. Today only NUL spelled plainly is recognised, as the dry run. On Windows the tool should refuse any other device name before anything is read, with a clear message naming the device, and exit with status 2. POSIX names must be left alone.

Right now the name rules have names_null_device, which strips a leading "\\.\" and a trailing colon and then compares the rest with "NUL" ignoring case. That is enough for the dry run. It says nothing about CON, PRN, AUX, the COM and LPT ports, or the console names. It also misses a device that is hidden behind an extension or a folder, like "dir\aux" or "C:\dir/nul.txt", and Windows 10 (and wine) still opens those as the device. I want one query, find_device_name(name, style), that returns the device in capitals or an empty string. Then the option check can quote the device in its refusal. A plain bool would make the message rebuild that word itself.

Extending names_null_device is the wrong approach. It has to stay narrow because plain NUL really is the dry run. Instead I'll reduce a name to the stem Windows looks at. That means taking the last component past separators and a drive colon, cutting from the first dot, and dropping the spaces just before that dot. I'll also drop any trailing colons first, since cmd writes "nul:". I then match the stem against CON, PRN, AUX and NUL, or COM/LPT followed by one digit 0–9. The superscripts ¹²³ also count, and in UTF-8 those are the two-byte sequences C2 B9, C2 B2 and C2 B3. The rule covers COM0 but not COM10, comA or an accent like ´. The forms that are "as spelled" return empty: "\\?\" paths, "\\.\" followed by a path with further separators, and UNC shares. A bare "\\.\COM2" or "//./LPT1" maps to its device. CONIN$ and CONOUT$ count only when they are the whole name. CreateFile treats them that way, so "dir\CONOUT$" and "conout$.txt" stay files. Under path_style::posix everything is empty.

The edge cases to guard against are look-alikes. "auxiliary.html", "con_txt", "xnul.txt", ".nul", "lpt.txt" and an empty name must all come back empty. So must "nul\codes.txt", where NUL is a folder and not the last component. On the other side, "nul .txt" and "aux  " show that spaces before the extension or at the end are cut. I'll need std::back_inserter for the upper-casing, so `<iterator>` gets included.

In this test file I'll add a parameterised device_name_rules suite that checks each spelling against its expected device on Windows and against empty on POSIX. The message table elsewhere should get device cases for "-o" with exit 2. They should check the text "the output file '…' names the device …, not a file" together with the not-converted suffix. The option handling that rejects these names before reading input probably still needs wiring up, and whatever else consults names_null_device deserves a look too.